Today every H.264 frame packet and every GSM sound block reaches the AVI multiplexer as its own GStreamer buffer. The cost of a buffer and of crossing the pads is larger than the cost of writing that packet to the file, so a delivery pays far more than the write itself. The multiplexer should accept many packets of one media arriving together in a single buffer. Each packet must still be written to the file with its own time and its own key-frame marking. Streams that send one packet per buffer must keep working exactly as they do now.

Right now the multiplexer's Build offers two sinks that accept H.264 or GSM caps. Caps handling picks video or audio from the structure's name, and for video it reads width and height. The chain path maps each buffer and points m_packet straight at the mapped bytes, with no copy. It takes the time from the buffer's PTS, or 0 when the PTS is invalid. It marks the packet as a key frame when GST_BUFFER_FLAG_DELTA_UNIT is not set, rescales, calls av_write_frame, and then unmaps and unrefs the buffer. One buffer always means one packet, so all the per-buffer overhead is paid once per frame or sound block. The source filter is being reworked to gather packets and send them in batches, and the multiplexer has to be able to take those batches apart.

I want the media type to stay visible in the caps. A new caps name says the buffer carries packed packets, and a "media" string field carries the real media name. The source builds these caps by copying the media structure and renaming it, so any width and height fields come along with the copy. In the multiplexer, caps handling reads the media from that field when the caps are packed and falls back to the structure name otherwise. After that, the existing video and audio branches run unchanged. Packed caps without a "media" field are refused. The packed caps name also has to be merged into what both sinks accept.

The other approach the code suggests is to keep one buffer per packet and just reduce the work around it. That misses the point, because the buffer and the pad crossing are exactly the costs being removed. A buffer list would still allocate a buffer per packet. So each record is a small header, tagPacketHead, holding pts, length and flags, followed by that many bytes. I copy each header out with memcpy rather than casting into the mapped data, because records sit at arbitrary offsets and a direct cast could read unaligned memory. Flag bit 1 set means a delta unit, matching how the source sets it.

To avoid writing the packet-filling code twice, I move the packet filling and writing after the mapping into a WritePacket helper. It takes the input, the data pointer, the size, the pts and the key flag, and returns av_write_frame's result. The plain path calls it once with the buffer's PTS and the delta flag, as before. The packed path calls it once per record. Unmapping, unreffing and turning a negative result into GST_FLOW_ERROR then happen once, in the chain. The packet still points into the mapped memory, which stays valid until after the last write.

Edge cases in the record loop: it runs while at least a full header remains, so trailing bytes shorter than a header are ignored. A header that claims more bytes than are left ends the buffer without writing that record. The loop also stops at the first write that fails. I should check how the audio branch of WritePacket uses pts, because the source now stamps sound blocks one block's length apart instead of using clock time. The benchmark's bare-libavformat case should also write from the caller's bytes without copying, so the comparison stays fair.

A test should send several records in one packed buffer and check that the file matches the one produced when the same packets arrive one per buffer, with the same timestamps and key flags. It should also cover a truncated final record, a buffer with leftover bytes shorter than a header, packed caps with no "media" field being rejected, and plain H.264 and GSM input still working unchanged.